The preset list scan copies each preset file, trims over-long attribute values and hands the whole thing to the framework's parser. Entries should come from one pass over the file, keeping only the name, author, favourite flag and description. Only regular files that are one well-formed document, within the same limits as any other document from outside, should be read.

Today readPresetEntry's helpers copy the whole document through withLongAttributeValuesCut. That cuts values over maxAttributeValueBytes at a point that avoids UTF-8 sequences and references, because the framework parser's handling of character references grows with the square of a value's length. It guards only against that one cost: the full file is still copied and parsed, however large or deep it is. Raising or tuning that cut would not change this. So I follow the reader's check, KrXmlCheck, with a listener instead. It keeps the root's name, author and flag, each cut to the reader's length, and the first description, bounded. It writes these out as a tiny document for the parser and stops listening after the description, while the check runs on to the end of the file.

The header comment has to say this. Tests should pin down several cases: a malformed tail after the description still gives an empty entry, non-regular files and files beyond the limits give empty entries, any root tag is read, and the cuts still apply.